The track list that every player, the scheduler, the views and the remote interface share has no clear owner in the program's lifetime. Nothing guarantees that it exists before any of those users start, or that it is torn down only after all of them are gone. Startup and shutdown should set it up and release it at well-defined points on every exit path, including early and error exits.

ProgramMain today sets up the backup progress window, the language file and the settings unit, then runs PrepareStartup and the main window. It has three exits: an early return when PrepareStartup fails, a return of 1 from the exception handler after ShowErrorBox and ReleaseInstanceLock, and the normal path that resets dm, releases the instance lock, writes the leak report and finalizes settings. The shared track list is reached by all the players and the scheduler, so its lifetime has to enclose all of theirs. I will call InitTrackListUnit from the new player/tracklist_unit.h right after InitSettingsUnit, because settings are probably needed underneath it and no player exists yet at that point. I will call FinalizeTrackListUnit before FinalizeSettingsUnit on each of the three exits, so teardown runs in reverse order.

On the normal path the finalize call goes after dm.reset() and ReleaseInstanceLock, so the list outlives every player, and before WriteLeakReport, so freeing it does not show up as a leak. The test fixtures that build the main form and the scheduler must do the same: init after InitSettingsUnit and finalize after the form, the Dm and the broadcast objects are reset. Otherwise those tests would touch a list that does not exist. Whether the unit tolerates a second init or a finalize without an init still needs a look.